The source tree isn't uniformly formatted. Running clang-format across the project rewrites many files, including the end-to-end flood generator and its key table. Some lines go past the column limit, some switch cases put the return on the same line as the label, and some column alignment doesn't match what the formatter produces. This makes a formatting check fail and clutters real changes with unrelated whitespace churn. The goal is for every file to already match clang-format's output, so a format check passes cleanly. Tables that are hand-laid on purpose should keep their layout. Behaviour must not change.

In the flood generator, the kKeys array of 30 escape sequences is hand-aligned, but its padding differs from what clang-format computes. When the formatter lines up the array initializer columns, the first, second and fourth rows get different spacing. The `kind < 88` branch, which picks a random entry from kKeys, is a single line that runs past the column limit, so the return has to move onto its own line. The switch in character() has its case labels and returns on one line, and the formatter's style splits them. The emoji-range default case and the box-drawing comment stay exactly as they are, just on their own lines.

These are whitespace-only edits. None of the string literals, ranges or probabilities may change. The kind thresholds (54, 72, 78, 88, 93, 96, 98) decide the mix of generated input, so I'll leave them untouched. I'll check that no escape sequence in kKeys is altered while re-spacing it, since a missing character there would quietly change what the flood sends.

I could add clang-format off guards around kKeys to keep the current hand alignment. Unlike the glyph table elsewhere, though, kKeys has no sixteen-to-a-line structure worth keeping, so letting the formatter own it is simpler. The 256-entry glyph table in the other file is different: its rows map to codes 0–15 and onward with comments. That one gets off/on guards instead of being reflowed. The same pass covers the other files that drift: long EXPECT_EQ and require calls, the case-per-line switches in the catalogue layout and record lookup, aligned struct member comments, and a short isSurrogate that fits on one line.

No new test is needed, because behaviour is unchanged. The existing end-to-end and fuzz suites should build and pass as before. A clang-format dry run with error reporting over the tree should report nothing, and that is the thing to pin down.